The benchmark driver and the screenshot tool each stop the game's timers and replay them by hand, but with separate schedules that disagree. The screenshot tool fires the shoot cooldown on every scene tick and only checks crashes in the boss loop. Both tools should advance the game one shared, correct way, matching the real timers.

Both harnesses stop every QTimer under the Widget and then call its periodic work themselves. GameDriver keeps m_clockMs and uses firedDuring() with its own table of intervals: scene 20, crash check 30, shoot cooldown 50, energy 200, reload 400, obstacles and environment 500, score 1000 ms. The screenshot Director counts ticks with its own modulo ratios, calls updateShootCD on every tick, and leaves checkCrash to a manual call inside bossScreens. Two hand-copied schedules have already drifted apart, and each one has to track the game's intervals separately.

I'll move the timer stopping and the replay into one GameClock built over the Widget, and have both tools call m_clock->tick(). That drops their includes of bulletsystem, deadeye and QTimer. The extra checkCrash call in the boss loop then goes, because the clock should run crash checks itself. The clock holds a pointer to the widget. So Director::rebuild must reset the clock before replacing the widget. In GameDriver, m_clock is declared after m_widget, so it is destroyed first. A test should check that over many ticks each task runs the right number of times for its interval, including ones like 30 ms that do not divide evenly into 20 ms ticks.